Several headers and tests spread trivial one-line accessors over four lines. Include lists are out of alphabetical order, trailing comments are padded into columns, and long lines wrap inconsistently. The sources should follow one consistent formatting style so that diffs stay readable and reviews focus on real changes.

In this header, Sorted() on the sorted list class and the two Strings() overloads on TStringListBox each take four lines for a single return statement. Elsewhere in the project, short accessors are spread over four lines too. The cause is probably the formatter configuration, which the project now tightens to allow short functions on a single line, sort includes, stop aligning trailing comments and wrap long lines at one limit. So I am reformatting across files rather than hand-editing this one header.

Nothing about behaviour changes. Sorted() still returns FSorted, and both Strings() overloads still return List(), with the const overload keeping its const reference. The declaration of SetSorted and the comment describing sorted-list semantics stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter again should leave every file untouched.